The main window's Browse, Sample, Identify and Rate commands do nothing: only Help and About are connected. So the program can't be used for its real job, which is to pick a working folder of recordings (or the bundled sample), enter the child's identification, rate each recording against its word list and score the run. The commands should work end to end. Choosing a folder should load it. Identify and Rate should refuse with a warning when their preconditions aren't met. Rating should show a busy cursor while recordings load. Score should open the results window, which saves and prints the rating file.

Today ParlApp's constructor connects only helpRequested and aboutRequested, and the destructor is defaulted. MainWindow already emits browseRequested, sampleRequested, identifyRequested and rateRequested, but nothing listens. Nothing builds the identification, rating or results windows, so a user can open the program and read help but cannot rate anything. The fix is to connect those four signals to new member functions and to let the app own the three secondary windows.

Browse asks the folder picker service for a folder and stops if the answer is empty. Sample goes to the sample folder under the program folder. Both then share one useFolder step, which enables the folder commands and hands the folder to scanWorkingFolder. That function probably lives in commands.h with the clock. I pass it two callbacks: one tells the ID form to load an existing ID info file, the other resets it for a new child with today's date. So the ID form has to exist before any folder is used. I create it lazily in idForm() rather than in the constructor, so nothing is built until it is needed. Identify and Rate do the same. Identify asks identifyRefusal whether it may go ahead and shows any refusal as an exclamation message. Rate does the same with rateRefusal, using the form's status text and the child's name.

The rate form needs more care. Its header says the close box destroys it, so I set WA_DeleteOnClose and keep it behind a guarded pointer, QPointer, in the header, which becomes null when Qt deletes it. A unique_ptr doesn't fit here because it would delete the form a second time. loadedRateForm() rebuilds the form after a close and reinstalls the score handler. The form holds references to m_wordLists and m_waves. So the destructor deletes it explicitly rather than leaving it to m_main's child cleanup, whose timing depends on member order. Loading the file list can take a while, so I want the hourglass. A small RAII guard in an anonymous namespace restores the cursor on every exit from the block. The block ends before showModal, so the cursor is normal while the user rates. Setting and restoring the cursor inline would leak the override if LoadFileList threw or grew an early return.

Score goes through the handler into score(), which fills in the intelligibility text, clears the rater's name and shows the results form modally. That form gets RatingSaveServices (messages, printer, status line, clock) and a set of run hooks. The hooks supply the child's record and the grid rows, unload the waves, re-enable Score and hide the rate form. Every hook that touches the rate form must check the guarded pointer, because the user may have closed it. In that case the grid rows hook falls back to an empty list instead of dereferencing a dead form.

Elsewhere, the header needs the new members and the include for the rate form. It also needs public idForm(), rateForm() and mainWindow() accessors so a test can reach the windows. The lambda capturing the ID form by reference is fine, since the form outlives the scan.

An end-to-end test should drive the real windows with fake platform edges. It should copy the sample recordings into a temporary folder, trigger the menu actions by object name and fill in the ID fields. Then it should play and pick every row by keyboard, score, and check the written .prl file and the PDF. It should also pin down the refusals for Identify and Rate, and show that Rate works again after the rate form is closed and destroyed.